When I save or copy a statistics chart from its context menu, the result has no context. A picture shows only the bars or the line. It does not say what is charted, which dates it covers or whether the temperatures are in °C or °F. The data export gives only a label and a value per point, and labels like " Week 12" or a month name do not say which days they cover. I want each saved picture to carry a title line naming the chart, its date range and the journal's unit, and the data to say which dates every row spans.

Right now `buildCharts` attaches the context menu to each chart with a single callback that returns label/value pairs. For the temperature chart it walks `Chart1->points()` and trims each label. For the type chart it calls `ChartContextMenu::fromBarSets(LineSeries1)`. That is all the menu knows, so a picture is just the chart and the data is two columns. A week or month label loses the year and the first and last day it averages. The range and unit the user picked exist only in the form's controls and the settings file.

The points have to carry their own dates before the data can say what each row spans. So the statistics builder now gives each `ChartPoint` a first and last day. For a day that is the day itself. For a week or month it is the first and last day that went into the mean. I do not rebuild the type chart's rows from the bar sets. I keep `result.TypePoints` from `LoadData` and write the data from those. With the period passed in, the temperature rows can be written with the right columns. This needs `ChartContextMenu::attach` to take both a data provider and a heading provider. Other callers of `attach` probably have to move to that form too, and the summary form's picture sizes seem to change with it, so those need a look.

I do not build the heading from the date pickers and radio buttons when the menu opens. The user can change `TDatum` or the period without reloading, and then the title would describe something the chart does not show. Instead I store the request in `m_shown` at the point where `LoadData` hands the points to the charts. `chartHeading` reads only that.

The heading names the chart. For temperatures it also names the period, with week, month, or otherwise day. Then comes the range, as both dates in the regional date format joined by an en dash. The unit is added only for the temperature chart. I read the unit once in `FormShow`, right after the table check, rather than opening the settings file on every export. If opening the settings fails, I catch `CumuletError` and leave the unit empty, and the title simply omits it. Losing the export over a missing label would be worse.

Tests should pin down a few things. A saved picture keeps the chart's width and is taller than the widget, because of the added title line. The heading text holds the chart name, the regional range and "°C" or "°F" matching the settings. With unreadable settings the heading has no unit part. The type chart's heading never carries a unit. Week and month data rows give the first and last day actually read, not the calendar bounds. The range shown in the heading is the loaded one, even after the date controls are moved without reloading.